When the held card is refused, the rule for telling "another card" apart from "a card that gave no model" is written out separately in several places: the form's mode click, its priority serving, and the card confirmation. I want that rule kept in one place, so the places cannot drift apart and report a refusal differently.

Today, after HeldCardRefused() in butMode_Click and servePriority, frmEAJ2 picks CardCheck::Refused when HeldCardModelRead() is empty and CardCheck::Other when it is not. It passes that to cardNotConfirmed. ConfirmHeldCard makes the same choice for its CardConfirm::Refused case. That is three copies of one rule about what a refusal means. If someone later refines it, for example to treat a particular model specially, one copy could easily be missed. The form would then tell the rest of the program something different from what the confirmation routine returned.

I'll give the rule a name next to ConfirmHeldCard, with a short comment in the header explaining it, and call it from all three places. I could instead take the check from a CardInSlot returned by ConfirmHeldCard. But the form only asks HeldCardRefused() and has no CardInSlot at hand, so a plain function that reads the held model fits better. Behaviour should stay identical. A test should pin down both cases: an empty model gives Refused and a non-empty model gives Other, in both the form paths and ConfirmHeldCard.